When a writer into the SDS archive is restarted after a crash, it re-reads records it wrote but had not yet confirmed. That replay can reach far back into a day file, especially when the writer was catching up. Today, repeats are recognised only if they match one of the last few records the file ended with. Anything older than that is written a second time, so the archive ends up holding duplicates. Every record should instead be kept exactly once, in order, however far back the replay starts. Otherwise a crash-and-restart leaves day files corrupt for downstream users.

At present `alreadyThere` walks `file.recent`, the records the file ended with when it was opened plus those appended since. The header comment bounds this to the last kRecentRecords. For each candidate with a matching key and length, it preads the stored bytes and compares them. A restarted relay that re-reads further back than that window sees a miss, and `append` writes the record again. The recent list was built for short replays. A writer that was far behind can have hundreds of unacknowledged records in a single file, so the window by itself cannot solve this, and enlarging it only moves the limit.

The way out is to use what I know about the stream: records arrive in time order. So I only need to locate the first replayed record among what the file held when this archive opened it. I will store that size as `heldBefore` in `open`, because `size` keeps growing as appends happen. To locate the record, I binary-search by start time, but only when the file holds records of a single length. In that case the offset of record i is i·length, and parsing one header per probe with `mseed::headers` yields its start. If `heldBefore` is not a multiple of the length, or a probe fails to parse to exactly one header, I return -1 and treat the record as new. Once I have a hit, I keep `next` at the offset just after it, so each following repeat costs a single pread and compare instead of another search. When a record is found neither at `next` nor by the search, I clear `matching`. From then on everything for that file is new, and I fall back to the recent list alone, which still catches repeats of records appended in this run.

The compare now happens in two places, so I pull it out into `sameAt`. It also gains a bounds check against `file.size`, so that an offset past the end is rejected instead of read. I prefer the binary search to a full scan because day files can be large and scanning is linear per miss. Mixed record lengths fall back to not finding the record, which means those files can still get duplicates. That is a gap I accept for now. `append` has to pass the header through, and the header file needs the new fields and declarations. Its comment also has to describe the new rule.

For tests, the unit test should write a long prefix, here 700 records. It then restarts and replays from record 3 through the end of a longer stream. It should check that exactly held − from appends report kAlreadyThere and that the day file equals all records joined once. The end-to-end relay test should still hold under SIGKILL. Feeding it through `tarn import` with a rate gives a realistic catch-up backlog.